Rebuilding all of an audit's filing detail files gives the caller no indication of which files were actually rebuilt. Callers such as the taxpayer page need that list so they can report the result or refresh what is open. Right now the only way is to re-scan the folder.

Today RebuildAllFilingDetail returns void. It bails out silently when the index is out of range. Otherwise it walks the audit folder's files in name order and calls RebuildFilingDetail on each one whose name IsAuditFileName accepts for the audit's base and the PER extension. That call's bool result is thrown away, so a caller can't tell which files were rebuilt or whether any failed. I'll make it return a QStringList of the full paths built with folder.filePath. A path goes in only when RebuildFilingDetail succeeds, and the list is empty when the index is invalid. Returning the list is simpler than a callback or a signal, and it fits how RebuildFilingDetail already reports success.

The header declaration changes too, and gains a comment. Any callers that ignore the result still compile. The existing test for a longer name, where SALES01.PER must be left alone, already records the changed paths. It should now also check that the returned list, sorted, equals that change set: SALES.PER and "sales [CITY].PER", with SALES01.PER absent.